Path lookup misbehaves when a file or folder name has non-ASCII characters, most visibly on Windows. The case-insensitive resolver, and the file and folder existence checks built on it, treat the program's UTF-8 path strings as if they were in the system's narrow encoding. Such names then fail to match or come back mangled. On Windows the resolved path also comes back with backslashes. Resolving and checking should work for any UTF-8 name on every platform. The result should stay in UTF-8 with forward slashes, as the input was.

Right now `ResolvePath` turns its slash-normalised string straight into a `fs::path`, uses `part->string()` for each component, and returns `resolved.string()`. `FindNoCase` likewise compares `filename().string()` against the wanted name. `FileExists` and `FolderExists` pass the resolved string directly to `is_regular_file` and `is_directory`. The narrow constructor and `.string()` go through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name like "Müller" is misread on the way in and can be lossy on the way out. The final join also uses the native separator, which gives backslashes there.

I want every crossing between our strings and `fs::path` to go through the explicit UTF-8/native helpers in storage/FileSystem.h. Strings become paths with `NativePath` and paths become strings with `Utf8Path`. That applies to the `exists` probe, the input split, each component name, the match appended to `resolved`, and the two existence checks. Sprinkling `u8path` or `u8string` calls inline would also work, but it repeats the platform detail at every call site. After converting the result, I replace any backslash with a slash so callers get back the same form they passed in.

The early return when the whole path exists keeps handing back `slashed` unchanged. Components that are empty, "/", "." or ".." are still appended as they are without a case search, and the tail after the first miss is appended as is. Other places that build paths from these strings probably need the same wrapping: the slideshow folder listing, the page-removal code, the copy-then-open code, and the test temp-folder helpers.

A test should create a folder and file with non-ASCII names and then look them up with different case. It should check that the resolved string is UTF-8, uses forward slashes, and is accepted by `FileExists` and `FolderExists`.